Lists can only be exported as a raw dataset over RPC. Users cannot download an export as a real file in xlsx, pdf or csv. The export menu also cannot learn whether the active post may export a given list, or whether a "Données complètes" dataset exists. Exports should be written as downloadable files, and the menu should offer the right choices.

Today the Application builds local values and the offline state store from options.dataFolder, then the client and the session. The facades get their dependencies in Facades' constructor, and ScreenDataFacade receives the session, the store and the work context. Nothing owns a place on disk for export files. ScreenDataFacade also cannot see the workstation's posts, which it needs to tell whether the active post may export a list and whether a detailed dataset exists. I add an ExportFiles member, rooted at dataFolder / "exports" and given the random source, probably so file names do not collide. It is constructed right after the offline store and before the client, so it fits the documented order of construction. A const accessor exposes it for the RPC layer.

I pass ws.posts into screenData's constructor. The RPC side then needs a FileRegistry threaded through registerRpcMethods, so that lists.exportFile can register the written file and return its id, name, content type and URL. Tests should check that an unknown format is rejected with the invalid-format message. They should also check that exportOptions reports allowed and detailed for the active post, and that the written file lands under the exports folder.